An incremental backup image identifies its previous image only by chain id and level, and sometimes by its file name. A sibling increment of the same level can then be mistaken for the image an increment was built from. Images need a unique id of their own and an exact reference to their previous image, so that restore and checking always pick the right one.

Today ParseHeader in this test-side header reader reads version, reserved, checksum, chain id, time, level, index and the two file names, then records the stream position as the header length. The engine is moving to header version 5. A version 5 header carries an image id, the previous image's time and the previous image's id, so the reader has to follow. If it doesn't, those fields go unread, and h.length, taken from the stream position, probably comes out short for new images.

I add imageId, prevTime and prevImageId to Header. I read them only when version >= 5, in the order the writer probably uses: image id, previous time, previous id. I still need to check that order against the writer. Older headers keep zero defaults, so checks of version 4 files still work. The tests should pin down several things: version 5 is written; every volume of an image shares one non-zero id; a full image has prevTime and prevImageId at zero; an increment's prevTime and prevImageId match the previous image's time and id, and its own id differs from that previous id.